The main window currently reaches the data folder's database on its own: a global accessor for the vehicle list in the "go to" combo, and a path from the program globals for the version check at start-up. This hides which database the window works on and makes the window hard to test or run against another database. The main window should be given its database explicitly by start-up and pass it on to the pages it creates. The behaviour the user sees must stay the same. An unreadable version still gives the version warning, and an unreadable vehicle table still leaves only the fixed pages in the list.

Today TFormAutoMain reaches for data in two ways. In FormCreate it calls ReadGenericString with globals().dataDir and warns with VersionWarning unless the result is "1". FillGoToCombo opens a Query on dataDatabase() over the vehicle table ordered by VRecKey. It builds each caption with VehicleCaptionText from VehName, Make and Model, and it catches EDatabaseError so that a broken table still leaves the fixed entries. The SQL and the caption rules therefore live inside a UI file, and nothing in the constructor says which database is meant.

I want the constructor to take a Database& and keep it in a db_ member, with a database() accessor so pages the window creates can get the same handle. The header only needs a forward declaration of Database. For the combo I'd rather not move the Query code over to db_ as it stands. The vehicle listing belongs next to the other shell data helpers, so I'll put it in a small data-layer function, ListGoToVehicles(db), that returns a result holding GoToVehicle items with a caption and VRecKey. The window then only adds the "[Automobiles] " prefix and the role data. Because the result has valueOr, the failure case becomes valueOr({}) rather than a try/catch, and the comment about falling back to fixed pages stays. ReadGenericString gets the same treatment, taking db_ and returning a result. There I'll use valueOr(QString()), so a version that cannot be read compares unequal to "1" and still warns, as it effectively would have before. I'll add a comment saying so.

Other code has to follow. Wherever TFormAutoMain is constructed now has to supply a Database. Probably that is program start-up, which must open the data folder's database before creating the window. It still needs a look whether the single-instance guard, which is meant to run before the database is touched, still comes first once start-up opens the database earlier. Includes go down in this file (database.h, query.h, vehicle_caption.h) and in one other file that no longer needs program_state.h. The old ReadGenericString callers elsewhere need checking too.

Tests should cover these points. ListGoToVehicles returns vehicles in VRecKey order with the same captions VehicleCaptionText produced. A missing or broken vehicle table yields an error, so the combo shows only the fixed pages. An unreadable version and a version other than "1" both raise the warning. With a test Database passed in, database() returns that same instance.